The routine that reads one recording file parses the fixed-size records itself. It reads in chunks, finds a partial record at the end, and builds its own messages for a bad record, a cut tail, a read error and an empty file. That framing and wording should live in one shared reader, so every place that reads these files says the same thing in the same words. The page, the report and the bad/failed outcome for a file should stay as they are now: good records added, bad ones skipped or stopping the run, a cut tail said once, and an empty file flagged.

Right now `ReadOne` reads the file in chunks of 256 × `kRecordSize`. It runs each whole record through `ReadRecord` and `RecordFault`, and keeps `rest` for the leftover bytes of the last short read. After the loop it checks `ferror` ("cannot be read"), then a non-zero `rest` (`CutText`), then a file with no records when `size < 0`. Because that is an else-if chain, a cut file never also reports empty. The record framing and the wording of each fault are bound up in this function, which is the part I want to move into a shared place.

I'll drive the loop from a `varnet::PacketReader` built on the file and size. It hands back one status per step: Record, End, Failed, Cut, or a bad record. A Record goes to `report->Add` with the incremented number. Failed says the reader's fault and stops. Cut says it, sets `bad` and breaks, but doesn't set `failed`, which matches today. A bad record bumps the number, says the fault plus `skipped`, and sets `failed` only when `keepGoing` is false. I could keep the chunk loop and only borrow the message helpers. But then framing would still be duplicated, and a read error found partway through would still surface only after the loop.

The empty check now sits after a loop that can break on Cut. So I gate it on `reader.Rest() == 0`, which keeps a file holding only a partial record from being called both cut and empty. The text comes from `EmptyText()`. `report->Bad` still wants only the fault, so I take the part of `Fault()` after " has ". That only works if the reader's text keeps that form, and I need to check it. Tests should cover all-good files, a corrupt record with `keepGoing` on and off (numbering and stop), a cut after some records, a file that is only a partial record, a read error, and an empty file with negative size.